The rules for which records the surface fill takes, and how a grid coordinate maps onto its surrounding nodes and bilinear weights, are written out by hand in several places. The surface itself, the local fill's cross-validation and the grid path sampler each carry their own copy. Nothing ties these copies together, so a later tweak to one (the extent test, the value filter, the extrapolation clamp) would let cross-validation hold out different records, or weight nodes differently, from what the surface actually uses. There should be a single definition that all of them follow, with behaviour left exactly as it is now.

Today the record filter lives in two places. Surface loops over the records, takes the midpoint of each record's X1/X2 and Y1/Y2, counts those outside the extent in `outside`, drops values that are non-finite, below `shape.lo`, above `shape.hi`, or zero when `ignoreZeros` is set, and converts the rest to grid coordinates as (x - x0)/hx - 0.5. PlaceRecords repeats this in a loop of its own, folding the extent test and the value test into one condition because it doesn't need the outside count. NodeValue has a local `locate` lambda whose comment points at grid/SurfaceFill.cpp, and the cross-validation file's `Locate` holds an identical lambda whose comment points back at NodeValue. The copies agree at the moment, but only by being kept in step by hand.

The locate rule goes into the SurfaceFill header as an inline `Locate(g, n, i, w)`. Callers need it per coordinate, so inline in the header costs nothing. It keeps the current behaviour: with n == 1 it returns node 0 and weight 0. A coordinate that is not ≥ 0 (which also catches NaN) gets node 0 and a weight clamped at -1. Otherwise the node is capped at n-2 and the weight at 2. The old cross-validation function with the same name becomes `CornersAt` so the two don't clash, and its one call site gets renamed too. That file now has to include grid/SurfaceFill.h. The header needs <algorithm> for std::min and std::max.

For the records I'm writing a template `ForEachPlacedRecord` that takes a visitor called as visit(k, gx, gy, v) and returns the outside count. I considered having Surface call PlaceRecords and work from the vectors it returns. That would allocate an index vector Surface doesn't use and a second copy of everything, and Surface also needs `k` to fetch the weight column and wants to track zmin/zmax as it goes. A template visitor avoids the extra buffers and gets inlined. PlaceRecords just ignores the return value.

Order matters here. The extent test has to run before the value test, because `outside` counts only records that fall outside the extent, whatever their value. A record with a NaN value outside the extent should still count as outside. PlaceRecords' old combined condition gave the same accept/reject result, so splitting it up changes nothing for it. Records are visited in index order, which keeps `placed.index` ascending as before, and the weight stays the last column, `rec.values[k*width + width - 1]`.

Probably nothing else holds a copy of these rules, but it's worth a grep for other inline locate lambdas or midpoint/extent loops. A stale comment that names a file would cause the same drift, so I'm rewording those comments to name no file.

Tests should check that the outside count and the set and order of accepted records stay the same. The cases to cover are records exactly on the extent edge (taken), records outside with bad values (counted as outside), zeros with and without `ignoreZeros`, and values exactly at lo or hi (kept). For `Locate`, they should check n == 1, negative and NaN coordinates, and coordinates past the last node, and confirm that NodeValue and the cross-validation corners produce identical weights.